CInstrumentDesc still reaches straight into CHead's data members: it writes the owner back-pointer and reads the CEM-present flag directly. The head is being turned into a class with a proper interface, so that its state can only be changed through methods. This file has to work through that interface too. Behaviour must stay exactly as it is today.

Today CInstrumentDesc touches CHead's members by name in five places. The destructor nulls m_ownedHead->m_pOwner. CreateHead and AttachHead set m_pOwner to this, with AttachHead doing so only when head is non-null. FilamentOffIfOn and CemOffIfOn read m_bCemPresent to decide whether to turn the high voltage off. The head class is moving toward accessors like GetPort, IsCemPresent and SetQuiet, and the tests already reach protected fields only through a test-support subclass. That means direct access from here will probably stop compiling once those members are no longer public.

I switch the writes to SetOwner(...) and the reads to IsCemPresent(). I keep every null check exactly as it is: the m_ownedHead check in the destructor, the head check in AttachHead, and the !m_pHead short-circuit in CemOffIfOn. I need to confirm that SetOwner and IsCemPresent exist on CHead, and that SetOwner is a plain store with no side effects. Otherwise the destructor's call during teardown could act differently. No new test is needed for this file. The existing instrument-description tests should still show that a created or attached head points back at its owner, that destroying the owner clears the back-pointer, and that the high voltage is switched off only when a CEM is present.